Fitting a still GIF to a small size, as for a thumbnail, still allocates the picture's full logical screen before scaling it. A small file that declares a vast screen therefore costs far more memory than the output needs. The fitted result should come out exactly as if the whole screen had been decoded and then scaled, but without ever holding the whole screen, and interlaced frames must work too. Two related gaps: a GIF whose image data decodes to no pixel at all currently succeeds as an empty transparent picture instead of being reported as corrupt, and there is no cheap way to learn a GIF's size and frame count without decoding it.

Today decodeGif fills a canvas of screenPixels before its block loop, whatever the options ask for. FramePainter writes frame row r into canvas row top_+r. Its rowVisible only checks that the row lies above the canvas bottom, and a plain frame stops as soon as a row falls below it. For a still fitted to fitWidth by fitHeight that is wasteful: the scaler only needs rows in order, and nothing forces them all to exist at once.

My plan is to paint the screen one band of rows at a time and push each finished band's rows into AreaScaler. To support that, FramePainter needs the band's first screen row. canvasRow subtracts bandTop_, and rowVisible then checks both edges. A plain frame's rows only run downward, so one decode can serve every band. When a row lands below the band, a NextBand callback hands the band to the scaler, clears the canvas for the next band, and returns that band's first row, or -1 at the screen's end. reachRow loops that callback, because one frame row can skip past several bands. seekable must not treat rows in bands still to come as invisible, so I add rowReachable, which tests against screenRows_ instead of the current band's bottom.

Interlaced frames break this. Each pass touches rows in every band, so I could only keep the single-decode approach by holding the whole screen or a screen-sized index buffer, which defeats the point. Instead I decode the coded data again for each band, and the painter writes only that band's rows. The nextBand callback is dropped for interlaced frames. To bound the repeated work, interlaced bands are sized from the larger of kBandPixels and a kMaxInterlacedBands-th of the screen's pixels, rounded down to whole rows, so there can be one band more than kMaxInterlacedBands. Any screen of up to kBandPixels stays a single band. Bands the frame's rectangle never reaches skip the decode and go to the scaler transparent. In the plain case, after decoding, the remaining bands are flushed transparent until nextBand returns -1. Each band starts zeroed, as the old canvas did, so the output should match the whole screen scaled exactly. I only take this path when allFrames is off and both fit sides are positive. It uses the first frame and then stops. In the ordinary path, the canvas is allocated lazily when the first frame is drawn, and delayMs is computed before the branch so both paths can use it.

For the "no pixel" failure, I want FramePainter to record whether the coded data produced any pixel, shown or not. put sets the flag, and skip sets it when asked to move past at least one pixel before the painter is done. Skipped pixels count, because a frame lying entirely off screen is still valid data. decodedAny is collected from every painter, including the one inside the fitted path. If no painter produced a pixel, decodeGif returns Corrupt with a short reason. Results are now built with the extra kind and detail fields, as in the other decoders.

The probe reads the header and repeats decode's screen checks: the size limits, the pixels-per-byte cap with kGifScreenFloor, maxFrames, and maxFrameBytes. It then walks the blocks, stepping over extensions and each frame's sub-blocks, and counts the frames the decoder would start to draw. A minimum code size that is out of range stops the walk as corrupt. Finding no frames at all is a refusal.

Tests should compare the fitted output against a full decode scaled the same way, for plain and interlaced frames. They should cover screens larger than one band, frames offset far down or off the bottom, and frames with zero width or height. One test should use an invalid first LZW code and check that Corrupt comes back. Probe tests should cover frame counts, truncated inputs, and oversized screens.